A script from the web can open a page window, and today only the address the script itself hands over is checked. What the page then loads, in its main frame or in frames, including links, redirects and scripted navigations, is not checked. So such a window can still show local files outside the script's folder, or pages by schemes other than http and https. For the whole life of a view made for a web script, every load should keep to http and https pages and files of that folder, with a line on standard error for each refusal. Views made for local scripts should refuse nothing.

Right now WebNavigationRefusal judges only the text a script passes to navigate. It checks against the global confinement through InsideScriptFilesFolder. WebView::Create hands the plug-in nothing but a process-ended callback, so the engine loads whatever a page asks for. The gap is that the page itself never passes through the check.

I'll have the plug-in's CreateView take a second callback, Allows, which the engine calls for each load with the UTF-8 URI and, for a file: URI, the local file it names. The decision goes into a plain function, WebPageLoadRefusal(uri, file, kept), where kept is the folder captured from ScriptFilesFolder when the view is made. I could read the global confinement on each call, but the view should keep to its folder for its life even if confinement is lifted later. A plain function also tests without GTK. It refuses nothing when kept is empty or the URI is http(s). A null file means some other scheme. Otherwise it defers to a new InsideFolder, which takes the folder in the form ScriptFilesFolder gives it, and that probably has to resolve "..". Both messages become shared constants so WebNavigationRefusal and the new function say the same words. Refusals go to stderr but stop after kMostRefusalsShown per view, so a page that retries cannot flood it. The plug-in header and its ABI version probably need raising too, since CreateView changes.

Edge cases to be explicit about: about:blank and data: URIs are refused in a kept view, because they are neither http(s) nor files. An upper-case "HTTP:" must pass. A file: path that climbs out with ".." must count as outside even though it starts with the folder's text.

In the tests, both confinement tests build the same scratch folder with a page inside and a secret beside it, so that setup moves into a small ScriptFolder struct. The new test confines, reads ScriptFilesFolder into kept, and unconfines before checking. That pins that the answer depends on kept alone, not on global state. It covers https, upper-case HTTP, the inside page, the ".." escape, the sibling secret, /etc/passwd, ftp, about:blank and data:. For every case it also asserts that an empty kept refuses nothing.